The model file written by the program blanks column 17, the alternate-location indicator, on every atom and hydrogen line. When a residue has two conformers, their atoms and hydrogens can no longer be told apart once the file is read back. Atom lines should keep the alternate location they were read with, and each hydrogen line should carry its donor's. Separately, a run that finds no protein or nucleic-acid atom, such as a HETATM-only or unreadable file, now ends silently. It should print a warning on standard error naming the input file.

The end-to-end checker in check_run reads the input PDB text into InputAtom records and compares every model line against them. Today it requires standard error to be empty, requires column 17 of each atom line to be a blank, and rejects any hydrogen line whose column 17 is not blank. It then checks that each hydrogen line is followed by its donor, with the same residue, chain and number in columns 18 to 27. Once the program keeps alternate locations and warns about empty runs, these expectations are wrong and would fail on any input that has a conformer letter or no usable atom.

I need InputAtom to remember column 17. I add a char alt after the atom and residue names and fill it from line[16] in read_input, in field order between the residue name and the chain. The atom-line comparison then checks line[16] against a.alt instead of against a blank. For hydrogen lines I drop the blank test on column 17 from the layout check. I don't pin the hydrogen's column 17 to a fixed value, because it takes its meaning only from the donor. Instead the donor check gains donor[16] == line[16], beside the existing comparison of columns 18 to 27. A short comment there says the hydrogen carries its donor's residue, chain, number and conformer. With that check, a hydrogen placed on the wrong conformer of a residue is caught. Comparing only residue fields would let two same-named donors in A and B conformers pass each other.

For standard error I move the expectation below read_input, because the expected text depends on how many atoms were taken. If natp + natn is zero it must be exactly "warning: no protein or nucleic-acid atom in " + name + "\n". Otherwise it stays empty. Counting both sets avoids calling a nucleic-acid-only file empty. The wording has to match the program's message exactly, and the run-inputs tests elsewhere expect the same string. An input that has atoms but all of them blank-conformer still expects empty stderr and blank column 17, so the old cases keep passing.

The tests should pin down several things. Atoms with letters A and B in the same residue keep those letters. The hydrogen written before each donor shows the same letter. Nucleic-acid atoms keep theirs too. An input with nothing taken produces exactly the one warning line and an empty model, while the exit status stays 0.